Today, opening a title file from the title manager does nothing visible in the main window: no editor window appears inside the workspace. Double-clicking a title, or pressing Enter on it, should open an editor window on that file. If the file is already open, its window should come forward instead of a second one appearing. The active editor's Edit and Do menus belong in the main menu bar, and the Window menu should list the open editor windows so the user can switch between them. Closing the program must let each editor ask about unsaved changes. A refusal, or a failed save, must keep the program open.

Right now the main window owns the MDI area and the title manager window, but nothing connects the title manager to editor windows. A few pieces already exist. ActiveEditor() finds an EditorWindow in the current subwindow. Ti_RefreshTimer enables Save and Save As when the active subwindow's tag property is 0. closeEvent stops the timer and closes the serial port with no thought for open editors. So I need an opener that the title manager can call. I'll hand it a lambda through SetEditorOpener that runs OpenEditor(path). Keeping the title manager ignorant of the main window seems cleaner than having it reach upward.

OpenEditor asks the session registry for the path and gets back a flag saying whether it made a new session. If the session already existed, I look for the TFo_Edit subwindow whose Session() is that same object, compared by address. I restore the window if it is minimized, activate it, and return. Otherwise I create a TFo_Edit, add it with WA_DeleteOnClose, show it and activate it. One catch is that the double click ends with the mouse button being released in the title manager, which can pull the focus back. So BringForward re-activates the window on a single-shot timer. It re-arms every 20 ms while any button is still down, and it holds the window in a QPointer so a window closed in the meantime is simply skipped.

For the menus, I'd rather show the active editor's own M_Edit and M_Do than copy their actions. MergeEditorMenus removes the previous editor's menu actions and inserts the new editor's menus before Window. It remembers the merged editor in a QPointer and does nothing if that editor hasn't changed. The header comment says these menus go "after File", and inserting before Window is probably what puts them there. It's worth checking against the real menu bar order. I call it on subWindowActivated, after opening a window, and from the refresh timer as a backstop. The timer call covers the case where the active window closes and no activation signal fires. The Window menu is rebuilt on aboutToShow. I delete the old entries, add a separator, then one checkable entry per editor in creation order. The first nine get &1 to &9 accelerators, and ampersands in titles are doubled so they don't turn into shortcuts.

Closing needs care. closeEvent has to close each editor subwindow first. If any of them refuses, the close event is ignored and the timer and serial port are left untouched. Each editor's close presumably goes through EditSession::CloseQuery. That function now reports a failed save with an "Error" message and returns false, so the window stays open. EditSession also gains a WindowCaption that marks damaged titles as "not loaded completely", and the editor probably uses it for its title.

Teardown order matters too. Editors hand their sessions back to the registry, and the registry goes before the widgets. So in the destructor I disconnect the MDI signals from this first, so MergeEditorMenus can't run while things are half destroyed. Then I delete every TFo_Edit child explicitly, including closed ones whose deleteLater is still pending. Whether the registry really is destroyed before the widgets needs a look at the member order.

For tests, the session tests should pin down two things. WindowCaption must carry the damaged suffix and return to plain "Edit - Rescued.orb" after a rescue save. A failed save during CloseQuery must show "Error", return false, and leave the session modified. At the GUI level, a test should check four things. Opening the same path twice gives one window. EditorWindows follows opening order. The Edit and Do menus follow the active editor. Refusing to close an editor keeps the main window open.